The SQL provider that reads the head rows of a client dataset pages through them with a plain ORDER BY and LIMIT. It has no way to resume from where the last packet ended. What I want is keyset paging: each packet continues after the last row already sent, ordered by the requested order with the key as a tie-breaker. To build that query, the provider needs to know what each select item is computed from, and it needs to be able to select a few extra values beside the dataset's own columns. Paging should stay correct under whatever ORDER BY the client asks for.

Today the select-shape parser records, for each item, its name, its column definition and whether it can be written back. It does not keep the text the item comes from. For "*" and "alias.*" it expands the table's columns under their bare names. For a column or an expression it keeps only the resulting name, the alias when there is one. Once parsing is done, nothing knows that "amount" came from "A.MA002" or from "TC003 || TC004". The provider builds its query from Select() or FromClause() and appends ORDER BY and LIMIT. That is enough to cut off the first page but not to continue from a cursor. A continuation has to compare against the ordering expressions themselves, and an alias cannot be used in a WHERE clause.

So each Item gets an expression field holding the item's source text as written. For a plain or qualified column or an expression, I take the slice of the select from the first token up to the end of the last token before the alias. For "*" I use the main alias, a dot and the column name. For "alias.*" I use the written alias, a dot and the column name. The slice of the original text keeps spacing and quoting exactly as the user wrote them. Rebuilding the expression from tokens could change that. When there is no expression token at all, I store an empty string. The add lambda takes the expression as a fourth argument, and every call site passes one.

The paging order probably needs values that are not among the visible items, such as key columns or order expressions. For those I add SelectWith. It returns the select unchanged when no extra items are given. Otherwise it cuts the text before from_, trims it, appends ", " and the extras joined by ", ", then a space and the FROM clause. This keeps the parsed item list, so the client's field layout and the extras appended after it stay separate. I prefer this to reparsing, or to a wrapping subquery that some dialects rewrite badly. The provider then builds its KeysetOrder from the head level's shape and key items, and a new readHeads loop assembles WHERE, the After cursor, ORDER BY and a limit of one more row than wanted.

Tests should pin down the expression text for a star item, an alias-star item, an aliased qualified column, and a named expression containing operators. They should check that SelectWith with an empty list returns the select exactly. They should also check that with extras the result still ends in the original FROM clause and the extras follow the last item, including when the select has odd whitespace before FROM.